Batch runs only print the files named on the command line and then end. Users who drop print files into a folder want the program to sit watching that folder when given "/WATCH=", sending each file that arrives to the chosen printer until someone stops it. Each file should go out once only, and files that cannot be sent should be set aside for a person. The watch should keep the same log, printer choice and quiet behaviour as a batch run. Stopping a watch is its normal end, so the question asked on stop should say that.

Today RunBatch always performs a RunKind::Batch run and calls SendBatch, clamping its count of undelivered files to kMaxBatchExitStatus. SendBatch carries all its per-run state in locals. These are the log from output::BatchLog::Open, the lineLost flag, logKept, the refusal text and the printer resolved from PrintersComboBox. Lambdas sit over them: printerName, note, reportLostLines and failed. That works for one function. But a watch needs exactly the same preparation, and a separate function for the watch cannot reach locals captured inside SendBatch. So the watch needs the same log opening, bad option and unread control file refusals, printer lookup, line noting and lost-line report.

Copying that preparation into a new WatchFolder would duplicate the log retry loop with platform::RetryWhileHeld, the InUse versus other failure split and the refusal texts, and they would drift. Instead I move the state into a BatchSession object. It holds the run, the command, the log, lineLost, logKept, refusal and printer. It takes a callback for the selector text, so it does not need the form itself. The preparation becomes TPrintfile1::PrepareBatch(BatchSession&), declared in the header next to SendBatch with BatchSession forward-declared. PrinterName, Note, Failed and ReportLostLines become members with the same bodies as the old lambdas. SendBatch then builds a session, calls PrepareBatch, and keeps thin lambdas named note, failed, printerName and reportLostLines that forward to the session. The rest of its body stays untouched, which keeps this step a pure move for the batch path.

RunBatch picks the kind and the body from command.AsksWatch(). A watch performs RunKind::Watch and calls WatchFolder. A batch performs RunKind::Batch and calls SendBatch. Both results go through the same std::min with kMaxBatchExitStatus. For a watch the number means files set aside for a person rather than files undelivered. The route from command.quiet applies to both, and Close() still follows.

Other parts move with this. RunKind gains Watch. OrderOf treats it like Batch, so the named files, not the list, belong to the run. RunOwner::Perform picks the stop question per run, with texts::kWatchStopQuestion for a watch, and AskToStop asks stopQuestion_ instead of the fixed text. Run gains ShowState so a watch can put its state on the hint bar. The platform gains a folders service, and FakePlatform wires a FakeFolders whose waits advance the fake clock like the pump's. The folder logic itself lives in a FolderWatch that takes stopped, send, note and changed callbacks, so it can be tested without the form.

Some edge cases need care. A refusal before a watch starts must stop it just as it stops a batch, which is why refusal stays in the session. The session's Note still returns true when no log was asked for, and records a lost line only when logKept. The printer named on the command line is used for this run only, and the selector is left alone. I need to check that WatchFolder reports lost lines once at the end, as SendBatch does.

The tests should pin down several things. Files present at the start go oldest first. A file held by its writer is sent once it is released. Leftovers in the in-progress subfolder are moved to the failed subfolder under a non-clashing name and logged as interrupted. After an overflow the folder is reread without sending anything twice. Device names and names the program cannot carry are logged and left. A failed copy is set aside and a good one lands in the sent subfolder, with Failed() counting four. Existing batch tests should pass unchanged.